Today the chart's JSON output scores each body only by the dignities of its sign. We want the fuller traditional reckoning in the JSON: triplicity by the chart's sect, Egyptian term, face, peregrine, and the accidental dignity of the house. We also want `--json` runs that have no `--out` to give exactly the same output as runs that write the images. That keeps seeded runs reproducible.

The chart program's end-to-end test already checks that the PNGs, the JSON and the seed reproduce a chart. It asserts that the first body has a null dignity, that dignity_total is −14, and that no aspects are omitted. The JSON writer is being extended with per-body triplicity, term, face, essential, peregrine, essential_points, house, accidental and accidental_points fields, and also a dignity_totals object carrying the sect. So this test should pin the new fields on a real run. With only a date, time and zone and no place, there are no houses and no horizon. The sect should then come from the clock, sect_from should be "clock", and accidental_points should be null instead of zero. Jupiter at Libra 18° is in his own term, which gives term 6 and essential_points 2.

The second thing I want to check is that the path with no --out builds no widget. The spread laid out without its frame must still produce the same JSON. So I run the same arguments with the same seed but drop --out, and compare stdout byte for byte with the first run.